MySQL calls made while answering a request can hang on a stalled server for whole seconds. The client library only takes connect and I/O limits in whole seconds, and the connect limit is rounded up to at least one. A request needs to give up within a fraction of a second, whether the stall hits an open connection or the handshake of a new one. The failure should look like a lost server, so the pool backs off and refuses the next calls at once. Roll-up jobs on the same pool should keep their longer limit and still complete once the server answers.

Today `Connection::Open` sets `MYSQL_OPT_CONNECT_TIMEOUT` from `WholeSeconds(settings.connect_timeout)` and calls the blocking `mysql_real_connect`. `WholeSeconds` never returns less than one second. Once connected, `Prepared` calls `mysql_stmt_prepare` and `Reset` calls `mysql_reset_connection`, and both can block for as long as the library's I/O timeout allows, which is also whole seconds. A connection also has no idea whether its caller is serving a request or running a job, so there is only one limit for everything.

I want the limit to depend on the calling thread. A thread inside a job's time-limit scope (`JobTimeLimit::Here()`) gets the jobs' limit, and every other thread gets the requests' limit. The connection keeps both, taken from `settings.request_timeout` and `settings.io_timeout`, and `CallLimit()` picks between them. The connect limit comes from `LimitsHere(settings)` in the time-limit header, so it follows the same rule. Calls on an open connection are wrapped in a `WatchedCalls` scope. It arms a call watch on the socket for `CallLimit()`, and if the watch fires it marks the connection broken and due for a reset. I wrap prepare and reset in this scope here. The query and execute path in the rows code gets the same treatment.

The connect is harder, because there is no socket to watch until the handshake has started, and the library's own connect option only counts seconds. The library does have a non-blocking interface. With `MYSQL_OPT_NONBLOCK` set, `mysql_real_connect_start` and `mysql_real_connect_cont` let me drive the handshake with `poll` against a millisecond deadline. When the deadline passes and the socket exists, I `shutdown` it. The library's next wait then ends at once and the handshake fails. I report that failure as `CR_SERVER_LOST` with a message that gives the limit in milliseconds, so the back-off counts it as the server being unreachable. Setting the non-blocking option does not change the blocking calls made later, so the rest of the code keeps using them. `CLIENT_MULTI_RESULTS` and its comment move into the new connect path.

There are several edge cases in the poll loop. An `EINTR` from poll just retries. `POLLERR` and `POLLHUP` have to be reported as both read and write readiness, masked to what the library asked for, or the library would wait forever on a dead socket. If the library also asks for its own timeout, I poll with the smaller of the two values. After the cut, my own deadline no longer applies, so the timeout goes to -1 unless the library supplies one. Before a socket exists, `mysql_get_socket` may be negative. In that case I cannot cut anything, so an expired wait is passed back to the library as `MYSQL_WAIT_TIMEOUT`. If the connect fails without a cut, the library's own error is returned as before.

The constructor now needs the settings, so `Open` passes them in. The header comment on `Open` should say that it connects within the calling thread's connect limit and that the error may not come from the library.

A test should put a proxy that can hold traffic in front of MySQL, with a request limit of 200ms and connect and I/O limits of 5s. It should run twice: once with an idle pool, so an open connection meets the stall, and once with no idle connections, so every call meets it during the handshake. Each run should check that the stalled call fails after at least 150ms and well under the jobs' limit, and that the next call is refused in under 100ms. A last run uses a job scope, releases the proxy after about a second, and checks that the call succeeds after that wait.